The serve command still hands out bare integers for how it ends and writes its own "velmora: ..." lines to standard error with fprintf. The rest of the CLI is moving to shared settings types and one way of reporting. Serve, in both its module-loading and not-built versions, should say how it ended in a form the caller can read by meaning: cannot start, not part of this build, or the module's own result. It should report through the same channel as the other commands, and it should take only the settings it needs rather than the whole options bundle.

Right now the module-loading runServe takes the whole Options struct. When the module's folder cannot be found or the module does not load, it returns a private kExitSetup of 3 after an fprintf that builds the "velmora: serve cannot start:" prefix itself. The stub for builds without cpp-httplib returns 2 after an fputs. The caller has to know what those numbers mean, and each file repeats the "velmora:" prefix. Other code is already moving to note() and warn(), for example the segmenter's line reports and finishOutput. So I make runServe take ServeSettings and return ServeEnd, probably declared in serve.h. cannotStart becomes a note plus ServeEnd::kCannotStart, and the stub gives kNotBuilt. The cstdio include goes away, and the includes get sorted, with note.h sitting beside host.h.

The module's entry stays a C function returning int (VelmoraServeEntry), since it crosses a dlopen boundary. Its result is therefore cast to ServeEnd, which is only sound if the module side returns ServeEnd values. The header comment now says the export returns a ServeEnd, and the module's code still needs a look to confirm it does. Whoever turns ServeEnd into a process status, probably the command's main, must keep the old meanings: 3 for setup failure and 2 for not built, unless those are meant to change. A test should pin that mapping down, along with the exact stderr text "velmora: serve cannot start: ...".